Dialog windows reach the main window only through a narrow access point. Today that access point gives them the document folder and the product title, and nothing more. Dialogs also need the application folder, the current file, the version text, and the program's own texts in the language now active. Without these they have to depend on the main window class. That dependency is what the access point exists to avoid.

Right now the access point keeps two raw string pointers, gDocDir and gProductTitle. SetMainFormFields(docDir, productTitle) sets both. The accessors return a copy of each, or an empty string while the pointer is null. The dispatcher pointer sits beside them, but nothing exposes its language. Adding more positional pointer parameters would not scale. So I am grouping the fields into one struct of pointers to the main window's own strings: AppDir, DocDir, CurrentFile, ProductTitle, VersionText. Every accessor goes through a single null-tolerant Value helper. The main window passes the struct once in CreateComponents, which keeps live values without polling. I also add MainLanguage, which falls back to 1 (German) when no dispatcher is registered, and ActiveProgramText, which wraps ProgramText with that language. For these I need LangDispatcher.h and ProgramTexts.h in this file.

I also expose the registered struct itself. The main window's destructor can then check whether DocDir still points at its own member before clearing the fields, and it checks the dispatcher separately. Tests create several main windows, so an older window must not wipe the fields a newer one registered. Tests should cover these cases. Empty strings and German come back before any registration. The values follow live edits of the main window's strings. Destroying a stale main window leaves the current window's fields and dispatcher in place.